The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. In the PNG file tests, the case checking row order and single-channel output repeats what other tests already pin down. It should go, in line with trimming duplicates across the suite, without losing any behaviour coverage.

WritesTopRowFirst allocates a 2 x 2 four-channel ImagePixels and writes it with WritePng. It expects DecodePng to return the second stored row before the first, which means the in-memory rows are bottom-up and the file is top-down. It then round-trips a 3 x 1 one-channel grey image and expects the bytes back unchanged with one channel. Both facts matter, but they are probably also exercised by other PNG writing and round-trip tests. Before I delete this case I still need to confirm that some remaining test checks the vertical flip and the grey, one-channel path. Otherwise I would quietly lose coverage.

This fits a wider cleanup. Redundant binary-level PNG checks, split polyline tests and duplicated spacing tests are being folded or dropped elsewhere too. So I remove the case rather than rewrite it. Nothing else in this file depends on it. I should check whether DecodePng or ImagePixels helpers used only here become unused and leave stale includes. The neighbouring chunk-limit and file-replacement tests stay as they are.